Mappings that declare a dense_vector field are refused with "recognized but not yet supported", and knn queries are refused at bind time too. Vector fields now have an index behind them. Users should be able to map dense_vector fields and run knn searches on them. Geo types should stay refused.

Today refuse_unindexable_types rejects any field whose kind is DenseVector, GeoPoint or GeoShape. Its comment says these values would be dropped because their subsystems are not part of the engine. The binder likewise answers E::Knn with not_yet_supported("knn"). The global HNSW index now stores, links, tombstones and compacts vectors, and it can undo pending vectors along the writer's undo paths. So DenseVector no longer belongs on that list. Geo still has no reader, so I keep GeoPoint and GeoShape refused and reword the comment to talk only about geo values. I am not dropping the whole check.

The same work binds E::Knn to a KnnQuery built from field, query_vector, k, num_candidates and threshold. Two tests have to go: the mapping body-error case "dense_vector_not_yet" and the knn entry among the refused-kinds bind cases. The geo_point refusal case should still pass unchanged. A positive test should check that a dense_vector mapping is accepted, including one with dims, and that a knn query binds. Whether dims and other dense_vector parameters are validated elsewhere still needs a look.